Every request to the local service waits for a check of who is listening at the server's address, and that check reads the kernel's whole socket tables. It takes milliseconds each time, and because checks run on one thread to keep requests in order, the cost adds up. The check should ask the kernel about just the one port when it can, and fall back to the tables when it can't. The verdicts must stay the same either way. When neither source can be read, Passwords should refuse to connect and tell the user it couldn't check.

Right now `ServiceUrlGuard` is built from a file reader and the user id to compare against. The `guardWith` helper feeds it fake IPv4 and IPv6 tables. It parses those tables for listeners on the URL's port and refuses with the "another user" message when a listener there belongs to some other uid. It refuses separately when an off-machine address isn't HTTPS. The comment on the `checks` thread pool says reading the tables takes milliseconds, and that the single thread keeps checks in request order. So every request pays for parsing every socket on the machine just to learn about one port.

My plan is to ask the kernel's socket diagnostics for listeners on the requested port. That comes back as a list of listeners, each an address plus an optional uid. It can also come back as nothing at all, when the diagnostics are closed to us. In that case the guard falls back to the existing table path. I considered caching the parsed tables or making the parser faster. A cache goes stale exactly when a new listener appears, and a faster parser still reads everything. The port lookup is the direct question. I'll pass the kernel lookup into the constructor as a callable, next to the reader, so tests can fake it. I'll also expose the real kernel lookup and the table-based lookup as functions so a test can compare them on the same port.

The decision logic must not care which source answered. The "theirs" case checks this: the kernel reports a foreign listener on 127.0.0.1 and is believed even when the tables say the socket is ours. The reverse also holds. When the kernel answers with an empty list, that is the answer, whatever the tables say. Address matching must behave as the table path does. A listener on `::` or on the mapped `::ffff:127.0.0.1` counts for 127.0.0.1. One on 127.0.0.2 does not. Asking for `localhost` must cover `::1`. The port must come from the scheme's default when the URL has none, so `ws` asks about 80. When the kernel can't be asked, the tables decide. When the tables are unreadable too, the guard refuses with the "couldn't check who answers" message rather than letting the request through.

Port 0 is a trap. A request for port 0 may be read by the kernel as "any port", and then it would report every listener on the machine. The real lookup has to filter its answer by port so that port 0 yields what the tables yield, which is nobody. The kernel and the tables may also list one port's listeners in different orders, so any comparison between them must sort first.

Beyond the guard itself, the constructor's callers need updating, probably the network class that owns `guard` and the existing `guardWith` helper. The helper likely needs a kernel lookup that returns nothing, so the old table tests still exercise the table path. The thread-pool comment should now say the milliseconds apply only when the diagnostics are closed and the tables are read instead.

For tests, I want a data-driven case that fakes the kernel's answer and the tables. It should check the refusal text and the port the guard asked about. I want a case on real sockets that listens on 127.0.0.1, `::1`, any address, nobody, and port 0. It should assert that the kernel's sorted answer equals the tables' sorted answer, with one listener owned by `getuid()` when listening. It should skip where the diagnostics or the address aren't available. Finally, I want one case that goes through the kernel alone, with the table reader returning nothing. It should accept this process's listener for our uid and refuse it for `getuid() + 1`.